The timer now knows whose turn it is, but the saved record of a running turn keeps only its length and start time. When the program restarts mid-turn, it forgets which child was playing, and the turn cannot pass on correctly. The record should keep the child's name too.

Today the turn record has two parts. `write` saves `Turn/Length` and `Turn/Started` through `SaveSettings`, and `read` rebuilds a `RecordedTurn` from them, rejecting a non-positive length or an invalid start time. The main window now sets `m_turnChild` when a turn starts. On resume, in both the Running and TimeUp cases, it copies `turn->child` back, and `alarmSteps` uses that name to choose who is next. So the record has to carry the name, or a resumed turn loses it.

I add a `Turn/Child` key. When there is no child I pass an empty `QVariant`, probably so that `SaveSettings` leaves the key out. That way a household without names writes the same group as before. `read` takes the child with an empty default, so older records still load with no name. The record is still rejected only for a bad length or start time, and a missing child is not a reason to reject it. A test should do a round trip with a name and without one, and check that with an empty child no Child key appears in the file.